When the command-line tool is importing stations into a local SQLite file, pressing Ctrl+C (or sending SIGTERM) does not stop it promptly. A long-running statement keeps going, and a wait for another program's lock runs until the busy timeout expires. An interrupt should end the work on the connection at once, so that the import is rolled back cleanly and the user is told so. The normal busy-timeout wait when no stop is requested should stay as it is.

The SQLite helpers can get at the raw sqlite3 handle through sqliteHandle, but nothing lets a signal reach SQLite. The tool's signal handler can only set a sig_atomic_t flag. SQLite never looks at that flag, so a slow SELECT or INSERT runs to the end. While the database is locked, SQLite keeps waiting until the connection's busy timeout runs out. I'll add a function that takes the connection, a plain function pointer that reads the flag, and the busy timeout. It installs a progress handler, called every 1000 VM steps, that returns nonzero when a stop is requested, so the statement fails as interrupted. It also installs a busy handler that sleeps in 10 ms steps and gives up when a stop is requested or when count × 10 reaches busyTimeoutMs. That preserves the existing timeout and only ends it early. I use a handler instead of calling sqlite3_interrupt from the signal, because a handler only reads a flag, which is safe inside a signal context.

The handlers need data that outlives the call. I'll keep the request structs in a static vector of unique_ptrs for the life of the process; that leak is fine for a tool with one or two connections. The function returns false for a non-QSQLITE connection, and the caller skips server addresses. Tests should check three things: a set flag makes a long query fail, a lock wait ends at once when the flag is set, and without the flag a locked database still waits about busyTimeoutMs before reporting busy.